The edit benches that open a document in the window get autosave tick counts that depend on how long startup took. Under callgrind, startup takes seconds, so timer ticks fire before the bench is in control. The benches should own every tick toward an autosave, however slow the start.

Today the benches build the program with StepOpen(FFolders.Path) and hand the resulting TProgram to TOpenWindow. TOpenWindow then looks up Timer1 and stops it. By that point the program already exists and has run for however long the start took. On a slow start, probably under callgrind, the once-a-second timer may have fired and counted toward an autosave before anything stopped it. So the measured edits start from a non-deterministic tick count. The fix is to let TOpenWindow create the TProgram itself from the document path. It can then stop Timer1 and Settle before the timer gets a chance to run, and the comment can state that guarantee.

On this side, both call sites just pass FFolders.Path instead of StepOpen's result. StepOpen may still be needed elsewhere, which I should check. Any other TOpenWindow construction must switch to a path as well. A test should confirm that the autosave tick count at the start of MeasureEdits and KeptEdit is the same whether startup is fast or slow.